Opening a Winkeyer or cwdaemon at start-up or from the settings blocks the whole window. A device that does not answer can take up to a second to fail. The opening should run without freezing the interface, and the port status should show how it went once the answer comes.

Today openTextKeyer calls keyer->open on the GUI thread and returns a bool. A silent device therefore stalls the window until the open gives up. I plan to run the open on a std::thread of its own and queue the result back to the object. A counter of openings and closings lets a late answer for a keyer closed in the meantime be dropped. The keyer is attached to the engine before it is open, so a transmission started in that window ends at once. Waiting on the thread inside closeTextKeyer keeps teardown orderly. The blocking cross-thread calls in the serial and UDP streams move into one shared helper, probably so that calls made from this new thread still go through the same path.

Tests in this file now have to wait for effects that arrive after the event. After keyer->close() they should wait with QTRY_VERIFY until the chip sees the host as closed, and only then look for the clearing bytes. Because the speed-pot write reaches the chip after the heard speed, that check should use QTRY_COMPARE.